The sources and tests follow no single formatting style. References and pointers bind to the variable name (`const json &r`) in some places. Lines wrap at a narrower width than the rest of the team writes to. One-statement functions sprawl over three lines. Include blocks are not in sorted order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the command tests and their helpers, reformatted once to one agreed style, so later changes show only real content. Behaviour and test expectations must stay exactly as they are.

Right now the command tests write references as `const json &run`, `const json &r` and `const std::vector<std::string> &args`, with the ampersand on the name. Calls like `EXPECT_NEAR` and `run_command` are broken across several lines at a fairly narrow width. Tiny helpers such as `run_command` take three lines for a single return. So do the two signal tests that only call `expect_cancelled_by`, and so do `run_warning` and `machine_warning` in the warnings code. The test helper header and source use the same right-bound style for `Child`, `TempDir`, `read_file`, `drain` and `exec_command`. In one source the include of `stats/rate_stats.h` sits before `output/units.h`, so the includes are not in alphabetical order.

None of this is wrong in behaviour. The problem is that nothing pins the style down, so each contributor's editor or formatter produces something slightly different. I want a single formatter configuration for the project, then one mechanical pass over every file. Reference and pointer symbols should bind to the type. The line limit should be wider, so that short calls and messages fit on one line. Single-statement functions should stay on one line. Includes should be sorted within their block.

I could fix only the files I touch as I go, but that keeps the inconsistency alive for months and mixes style noise into real changes. A single tree-wide pass is easier to review precisely because it is purely mechanical. A reviewer can check that it changes no tokens, only whitespace and line breaks, plus the include order. It also makes a later automated format check possible.

There are a few things I have to watch. String literals must stay intact. The expected terminal output `"\r\x1b[2Ktruvello: [1/1 single worker] done: "` and the phase line `"truvello: [1/1 single worker] measuring for 0.3 s with 1 worker\n"` are exact matches against program output, so they must not be split or touched. The same goes for the markdown expectation with the escaped pipe and the durations reason text, which appears both in `kDurationsReason` and in the report tests. The streamed `<<` messages after gtest macros either move onto the same line or stay on their own continuation line. The braced initializer lists of field names and summary parts are just re-wrapped, and no entries are dropped or reordered. Sorting includes is the one change that could alter meaning: if `output/units.h` quietly relied on something that `stats/rate_stats.h` pulled in first, it would now fail to compile. I still need to confirm that each header includes what it uses.

Besides the command test, the same pass has to cover the report and summary tests and the test helper header and source with `Child`, `TempDir` and `read_file`. It also has to cover the warnings source and, probably, the rest of the library and CLI code, so that the style really is uniform. The `namespace` closing comments and existing blank lines should survive as they are.

Testing here means showing that nothing changed. The existing suite should build and pass without any edit to an expectation. That covers the JSON document checks, the export row counts, the SIGINT and SIGTERM statuses 130 and 143, the progress bar on a terminal and the plain phase lines on a pipe. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so that drift gets caught early rather than piling up again.